The scripted message-box fake used in tests only records the text and returns queued answers. A test cannot act while a box is "open", so it cannot check what happens when events arrive or the window closes during a modal message. Tests need that ability.

Today ScriptedMessages::Show pushes the text onto shown. For OkCancel boxes it pops the next entry from answers when there is one, and otherwise it answers OK. A real message box is modal and probably runs its own event loop, so a click handler that shows one can receive more input while it waits, or have its window closed underneath it. The PictureBox work makes this matter: Click now fires on release, a double-click press is ignored, and the handler may close the window that holds the box. I need tests that do something in the middle of a shown message.

I'll add an optional std::function onShow that Show calls with the text right after recording it and before it picks an answer. The callback then sees the current message in shown, and it could still queue an answer. It stays empty by default, so existing tests behave as before. A plain callback is more flexible than a scripted list of actions. It probably needs the functional header, which I still have to check. Tests should pin two cases. A double-click landing while the first click's box is open must not produce a second message. Closing the window from inside onShow must leave nothing touched afterwards.